Stopping a render with Ctrl-C, kill or a closing terminal can leave debris behind. If a single render is stopped early, while the plug-in is still loading, it can die outright, and an unfinished output or a hidden temporary file may stay in the folder. A stopped batch can leave temporary files from renders that were killed, and it reports them as failures instead of saying the run was interrupted. A stop at any moment should leave only complete files. A stopped batch should say which files were not rendered. Separately, batch inputs or output folders whose names begin with a dash are misread as options.

Today `render_one` installs its SIGINT/SIGTERM/SIGHUP handler, the one that sets `interrupted` so the render unwinds and removes its unfinished output, only after the preset lookup, the input checks and the plug-in loading. A signal that arrives before that point gets the default action, so the process dies with no cleanup. Anything it has already created probably stays on disk. The fix is to install the same handler, still with SA_RESETHAND so a second Ctrl-C ends the program at once, as the very first thing `render_one` does. Then every stop after that point goes through the unwinding path. A signal that lands before even that point kills a process that has made no file yet, so nothing is left.

The batch runs each file as a child `render`. A child that is killed outright has no chance to remove its hidden temporary file, named ".OUT.<12 hex digits>.tmp". The batch has to clean that up itself. It should match only that exact shape: the right prefix, exactly twelve lowercase hex digits and ".tmp". That way a user's own dot-files are never touched. I also want a job ended by the interruption marked as stopped rather than failed, so the summary can say how many files were not rendered without the word "failed". While in `start`, I'll make pipe creation report errno instead of throwing, and give `Pipe` ownership of its descriptors. A half-made set of pipes then doesn't leak. `high` must keep errno across its `close` so the reported reason is the real one.

Paths that begin with '-' are handed to the child as they are, and its option parser reads them as flags. Prefixing "./" to such a path keeps it the same file and stops it looking like an option. That is simpler than teaching every child invocation a "--" separator. The output path matters as much as the input, because an out-dir like "-out" makes the output start with a dash too.

The tests need a real asynchronous stop. A small shell script starts the tool in the background, sleeps for a given delay, sends SIGTERM, waits, and records the exit status. A missing status file reads as zero through the "0" prefix, so that case doesn't throw. For a single long render I sweep delays from 0 to 0.3 seconds. That should catch the stop during plug-in loading as well as mid-render. Each time I expect a nonzero code and a folder holding only in.wav.

For the batch I use four copies of the long input with `--jobs 2`, `--block 1`, Freeze decay and a 600-second tail, so that nothing can finish in half a second. I expect exit code 1 and "interrupted: 4 files were not rendered", with no "failed" in the output. Standard output should say "Rendered 0 of 4 files into", and no dot-prefixed name should remain in the out folder. A last test runs from inside the folder with `--out-dir -out ./-a.wav`. It checks that "-out" ends up holding exactly "-a.wav".